When the chart lays itself out, it works out the vertical range again from the axis settings or the data, not just the margins for the axes' final lengths. The layout pass should keep the range it already has and redo only the margins, so the labels match the range.

Today applyRanges does two jobs. It picks the vertical range from LeftAxis or the data, bumps hi when it is not above lo, and stores leftRange_. Then it sets yAxis, and each parameter axis over its Start..End share of the width, through ShownAxisRange using the axes' present pixel lengths. updateLayout computes leftStep_ from leftRange_.size(), runs QCustomPlot::updateLayout, and then calls all of applyRanges just to get margins at the final lengths. That reruns the range choice inside layout, which is needless work. If the choice can come out differently, leftRange_ probably no longer matches the range leftStep_ was computed from.

I'll move the second half into its own showRanges, which reads leftRange_.lower and upper. applyRanges ends by calling it, and updateLayout calls only it. A flag to skip the range step would also work but is harder to read. The hi > lo guard stays where the range is chosen. A test should check that a layout pass leaves leftRange_ unchanged and sets the yAxis range from ShownAxisRange at the final axisRect height.